The comment above ChooseAcross breaks in an odd place. A stray line ends after "continuations)." and the next paragraph starts on a fresh line with ragged wrapping. The comment should read as one evenly wrapped paragraph so the block's explanation is easier to follow. Behaviour must not change.

The comment on ChooseAcross explains how a block is chosen as the piece's first block. It uses the evidence of the blocks after it on disk, and where many fit it keeps the nearest after the chain's last block in allocator order. A block the source does not offer, one byte value throughout, is fed once per byte value. The text is right, but the sentence about many fitting blocks starts a new comment line after "continuations)." and is wrapped short. The block looks like two paragraphs when it is one thought.

I will join it into the preceding paragraph and rewrap it to the same width as the lines above. I will drop the comma before the "but" clause and change no wording otherwise, so the meaning stays exactly as it is. Only comment text changes, so no code, callers or tests are affected. A build is enough to check that nothing else moved.